When a page of the PIM store's items table or of one of its indexes is garbled in a way SQLite still reads, some rows silently disappear from reads. Nothing reports an error. A calendar range, a listing of every item of a kind, or a folder's order comes back short, and the store is never treated as damaged, so it is neither salvaged nor set aside. Such a short read should count as damage, handled the way SQLite's own damage reports are: it is said once with a clear reason, the store is salvaged, and reading again returns every item.

Today damage is known only when SQLite reports it. `OnDamage` prints `sqlite3_errmsg(db_)`, marks the store, and from then on the store reads and saves nothing. A leaf page whose cells were partly lost, but which is still well formed, gives no error at all. SQLite walks whichever tree the planner picks and quietly returns fewer rows. `LoadForRangeOnce` already counts the single items before reading them, but only to size the heap, and through the same index the read itself uses, so a hidden row drops out of both sides. `LoadFlatOnce` walks the table by OID and returns an empty list as if that were normal. `OidsInFolderOrderOnce` walks the start index, or joins props for contacts, and caches what it gets.

The cheap way to notice this is to count the same rows through a different tree of the same table and compare. For the range read I choose the count's tree to be the one the read does not walk. With listed columns in use and `fromColumns` set, the count goes through `items_by_start`. With listed columns in use and no `fromColumns`, it goes through `items_listed`. Without listed columns it uses `NOT INDEXED`. The existing sizing count then serves both purposes, and no extra query is added. For the flat load, which walks the table by OID, I count through `items_by_start`. For the folder order, which walks the start index, I count through `items_listed`, or `NOT INDEXED` when there are no listed columns. I do that count inside a `ReadScope`, so the count and the walk see the same snapshot and a concurrent writer cannot cause a false mismatch. Running `PRAGMA integrity_check` on every read is the obvious alternative, but it costs far too much for the calendar's hot paths.

I give `OnDamage` an optional reason, because SQLite's last error message means nothing in this case. I add a `CheckWalked(walked, held)` helper that declares damage when the count differs from what was walked. It must ignore two cases. If the count could not be made at all, for example because the store was busy, `held` is empty and proves nothing. If damage was already found, the read stopped short for that reason, and a second complaint would be wrong. A small `Counted` helper returns an optional count and resets the statement, and `value_or(0)` keeps the old sizing behaviour.

There are edge cases. The range's singles count covers only the singles, so I compare it with what `LoadWhere` returned before series are merged in, and I return early on damage so that no series work is done on a broken store. In the flat load I move the empty-list return after the check, because an empty walk against a non-zero count is exactly the case I am trying to catch. In the folder order, a short list must not stay cached, so on damage I set `kept.dataVersion` to -1. The contact branch and the merged-runs branch both return through the same check.

The registry reader has the same weakness with its values index. There, a count through `vals NOT INDEXED` that differs from the values read should raise `ERROR_BADDB`. The header comment for `OnDamage` needs updating, and `CheckWalked` needs to be declared there.

A test should build a store of many appointments and hide half the cells of a middle leaf of `items_listed`, `items_by_start`, or the table itself. It should then cover a range with listed props, a range with other props, the folder order, and `LoadAll`. Each read, made again after the damage is found, should return every item. The new message text should appear, one kept file should hold the original bytes, and the salvage should report that all items were copied.